When an INI file starts with a UTF-8 byte-order mark, the reader always decodes the rest as UTF-8. Some files carry that mark but are really Windows-1252, for example "Luogo=Forlì" stored with a single byte for ì. Those accented characters come out garbled. When the bytes after the mark are not valid UTF-8, they should read as Windows-1252, as files without the mark already do.

Today ReadLines reads the whole file. If it begins with the three mark bytes, it hands the rest to QString::fromUtf8, and otherwise it uses FromCp1252. fromUtf8 never fails: it replaces invalid sequences with U+FFFD. So a marked file whose body is Windows-1252, like Forl followed by byte 0xEC and then CR LF, turns into a replacement character, and nothing notices. I still want to strip the mark, because that is what keeps the first section name clean. What should decide between UTF-8 and Windows-1252 is the bytes that come after it.

I'll use a QStringDecoder for UTF-8, which can report hasError after a full decode. That needs the QStringDecoder include. If decoding fails, I decode the stripped bytes again with FromCp1252. I drop the mark from the QByteArray in place, so both paths see the same bytes. Valid UTF-8 behind a mark reads as before. Three mark bytes anywhere but the start are still ordinary Windows-1252 text. The test should write a marked file with a Windows-1252 ì and expect ReadString to return "Forlì". The existing checks on marked UTF-8 files and on mark bytes in mid-file should stay as they are.